Cookie headers with blanks or tabs around attribute names, the '=' or values do not parse the way browsers read them. "Domain = evil.example" is not taken as the domain attribute, and names or values keep stray white space. Parsing should ignore surrounding white space so the proxy agrees with browsers.

Today `CookieHeader::Parse` cuts each ';' piece at the first '=' and uses both sides exactly as they are. A piece is skipped only when there is no '=' or when '=' is the last character. So " Domain " or "\tPath\t" probably fails the `strcasecmp` against "domain" or "path" and lands among the plain pairs. Values also carry trailing blanks, and a value made only of blanks, as in "a= \t", counts as non-empty. Browsers trim these, so we read a different cookie than the client will. The header parser now trims values, so I'll reuse its trim helper, `header_value_trim`, from header.h for both the name and the value. Writing a second trim here could let the two drift apart.

After trimming, the empty check has to run on the trimmed text, not on the '=' position. Otherwise "domain= " still gets through. The tests should pin down several cases. Mixed spaces and tabs around Domain, Path and Version must fill in the right fields, and the rebuilt string must be normalised to "a=1; domain=evil.example; path=/p; version=1". A trailing blank after the domain value must be dropped. Expires with blanks around it must still parse its date. Blank-only values must produce no pairs and an empty rebuilt string.